The data source editor drops everything the user typed, without asking, when it is closed with Cancel, Esc or the window's close button. The data set editor already asks first in this situation. The data source editor should do the same whenever any field differs from what the dialog opened with, and the question's default answer should keep the dialog open. A stray Esc should not lose a host, a password or a description.

Right now TfrmDataSourceEdit only overrides done(), which aborts a running connection test. Any rejection closes the dialog at once. The data set editor guards this with its own reject(), which compares fields against FOpenedName, FOpenedSQL and FOpenedSource, and I could copy that pattern. But copying means one saved snapshot per field, and this form has nine: name, DB type, host, port, user, password, database, file path and description. The marker alias editor needs the same guard as well. So I'm moving the snapshot-and-compare logic into a shared TTypedWork helper with Watch, Remember and MayDiscard, and switching the data set editor over to it too. That editor then no longer includes ConfirmDialog.

Watch goes in the constructor. Remember has to run in Execute after every field is filled and UpdateFieldVisibility has run. Otherwise the values the dialog loads would look like typed work. reject() returns early unless MayDiscard allows it. done() still aborts a running test, and it is probably reached only after reject() agrees to close.

The test should run for both a new record and an edit. It should change the name, host, password, type or description, try to close, accept the default, and check that the typed text survives and that the Info struct stays as it was.